Folding or unfolding a tree node with a big subtree is slow: every descendant row that is shown or hidden makes the list lay itself out again. Expanding or collapsing should end in a single layout of the list, with rows showing, hiding and losing focus exactly as they do now.

Today ExpandDescendants walks the children of a node, or the top-level nodes when node is null, and calls SetVisible(expanded) on each one. It then recurses into any child that has children and whose folder button is not selected, provided node is not null, so subtrees that are folded themselves stay hidden. SetVisible probably asks the list for a new layout every time it runs. A fold over thousands of rows therefore queues thousands of layouts when one would do.

I am splitting the walk out into a private ShowDescendants that recurses into itself. ExpandDescendants becomes a thin wrapper that calls it and then asks GetList() for a layout once. The per-row work moves into a node-level SetVisibleInFold. It returns early when nothing changes. Otherwise it updates visible_, clears focused_, drops the manager's focus if a hidden row holds it, pushes the inherited visibility down to its children and calls HideRow. The only thing it leaves out is the layout request. I could pass a "no layout" flag through SetVisible instead, but that changes a public method every control shares, so a private, fold-only variant is narrower. I still need to check that HideRow does not request a layout itself, or the saving is lost.

A test should check three things. Folding a deep subtree leads to a single layout request. Hidden rows lose focus. Nested folded nodes stay hidden when their parent unfolds.